The browse button in the load and save program windows opens the file chooser in the application's folder, not in the folder the user is currently working in. It should start in the current folder, so users can get back to their own files quickly.

Today `examina()` in both `VentanaCargar` and `VentanaSalvar` asks the selector for the application's folder. The tests pin this down: they expect `carpetaPedida` to equal `e.dir.path()`, even though each test first sets the current folder to the temp path. The rest of the flow already honours the current folder. After picking a file, the name field holds the chosen name and the current folder becomes the chosen "sub" folder. Only the starting point ignores where the user is. So I will have both windows ask for the current folder instead of the application folder. Loading and saving should behave alike, so the two windows change together.

In the tests, the expected start is `QDir(QDir::tempPath()).canonicalPath()`, not the raw temp path. The temp folder may sit behind a symlink, and the current folder probably comes back resolved, so the windows need to pass the canonical form. The existing checks on the chosen name, the new current folder and the button state stay as they are.